Staging artifacts into the cache can begin creating directories or downloading before it finds out the cache filesystem is too small. It should apply the same free-space check, with the same headroom and the same refusal message, before it creates or prints anything. Separately, a pack that lives on removable media should be staged by copying and verifying it as a local file, the same as other local sources.

The free-space check already refuses a need of exact + 1 against the mounted cache with a message that names the directory, the needed and available sizes, and suggests --cache-dir or switching Fetch to 'stream'. It also leaves no "not" directory behind. The staging path probably does not run that check up front. It likely creates the cache subdirectory, or starts a download, before it notices the shortfall. I want stage_artifacts to sum the artifact sizes and call the same ensure-free-space routine before any mkdir or sink output. Reusing that routine keeps the error text identical rather than a near copy. In the tiny-mount test I'll stage one server artifact of size exact + 1 with dry_run off and assert three things: the error equals the direct refusal, no "not" directory exists under the mount, and the sink recorded no lines. Those show the refusal happens first and quietly.

For media origins, staging probably only treats the local-path origin as a file to copy, so a medium source may fall into the fetch path or fail. The check that picks the copy branch should accept Origin::media too. The existing copy-verify-cleanup test can set the pack's origin to media and still expect a copy that is verified and later removed.